Writing a file atomically now has to say whether it may replace an existing file at that path, and call sites that leave this out no longer fit. The test fixtures that write their own files must state this explicitly. They should keep building and testing the same behaviour.

In this test, WriteFileAtomic writes a 6136-byte run of zero bytes to short.lut with only a path and contents. The test then feeds that file to the color-bins load and expects a single "Read beyond end of file" error box, with the graph and tables left alone. WriteFileAtomic probably now needs a third argument that states the replace-or-leave choice for an existing file, so the two-argument call no longer fits. The other fixture writers across the tests need the same update.

I could add a default argument to bring back the old form. But the point of the change is that every write makes its choice on purpose, so I pass TReplaceLeave::Chosen with the same path. The temp directory is fresh, so nothing exists there to replace and the file content is unchanged. The test's assertions stay as they are. It must still pin down the refused load, the unchanged curve and the unchanged RedLUT.